In the register, a newly added entry takes its category from the first description typed into it. That stops working once undo or redo is involved. When an undo or redo brings back a year in which an entry was still waiting for its first description, the entry comes back as if already described, and typing a description no longer sets its category. Undo and redo should restore that waiting state as it was at that point.

At present, reloadMonthData keeps an entry waiting only if it was already waiting in the working copy, and only when the same month is reopened. That copy describes the register as it is now, not the year that undo or redo restores. Redoing an added entry therefore loses its waiting state, and undoing can leave a stale one. The history's change place already records the sort order before and after each step. I will have it record the waiting entries as well, with the month, category and entry of each. waitingEntries() collects every entry in _monthData whose autoLookupSet is not set. changePlace() fills both sides from it, and setObjectValue and addData update waitingAfter once the month has been written back. showInRegister passes the list for the chosen side through showMonth to reloadMonthData.

When that list is non-empty, reloadMonthData uses it in place of the current waiting entries and keeps only those in the month being opened. An empty list leaves the existing behaviour as it is. A step with nothing waiting therefore does not clear what the current month holds, and I still need to check whether that is right. A test should add an entry, undo, redo, then type a description and check that the entry takes the looked-up category.